Test helpers that look up named controls in a window and actions in the numerals' menu each carry their own copy of the same lookup-and-fail logic, and their error messages say which name is missing but not where it was searched. A single shared lookup is wanted that both can use. Its failure message should name both the missing child and the object whose children were searched, so a failing test points straight at the right form or menu.

Today WindowControls::Find and NumeralMenuControls::Find are near-identical templates. Each calls findChild on its object, here window_ or menu, and throws std::logic_error when the result is null. The two differ only in the fixed wording of the message, "the window has no control named" in one and "the numerals' menu has no action named" in the other. Neither message says which window or menu was searched. I plan to lift the lookup into a free template in the velkaro namespace. It takes the parent as a const QObject& plus the name, and builds its message from the requested name and parent.objectName(). WindowControls::Find stays a thin forwarder, so its many member initialisers keep reading the same way. The menu's three actions call the free function directly, so NumeralMenuControls::Find goes away.

One edge case is a parent with no objectName. The message then ends in an empty name, which is less helpful but still correct. Another is initialisation order. The action members dereference menu, so menu must be declared before them and set by its own initialiser, which looks to be the case already. Other callers of NumeralMenuControls::Find probably don't exist, but I still need to check. A test should confirm that asking for a missing name throws std::logic_error, and that the message contains both that name and the parent's object name.